Opening a text file only checks its total length against the text box's capacity in code units. A file with a huge number of lines, or one very long line, can still get through Open. Yet the text box has its own limits on the number of lines and on line length, and such files are what make it slow or unresponsive. Open should refuse these files with the same "Text exceeds memo capacity." message it already gives for oversized text. The file-level tests should also check these bounds against files on disk, using the same cases as the core decoding tests.

Today the test helper `load` takes a plain `qsizetype capacity` and does two things with it. It passes `std::size_t(capacity)` to `TextDecoding::byteLimit` for the read, and it passes it again to `decodeText`. `openFile` does the same with `MemoControl::Capacity`. So the only bound is the unit count, and lines and line length go unchecked. The core decoder is being changed to take a `TextCapacity` that carries units, lines and line length. `openFile` will then ask `m1->capacity()` for all three bounds and hand the whole struct to `decodeText`. The byte limit for the read still comes from the units alone.

In this test file I give `load` an overload that takes a `const TextCapacity &`. The old `qsizetype units = 1000` form stays and just wraps the value as `TextCapacity{units}`, so existing rows such as `capacity()` keep working unchanged. This probably relies on the lines and line length in `TextCapacity` defaulting to "no bound" when only units are given. I want to confirm that in its definition. I chose this over changing every call site because most tests only care about units.

The new data-driven test `linesAndLineLength` reads `DecodeCases::lines`, the same table the core suite uses in its "lines and line length" case. For each row it writes the bytes to `lines.txt` and loads them with units fixed at 1000 and the row's lines and line length. Each row's fits flag states whether that load should succeed; when fits is false the test expects the `TooLarge` failure. Keeping a single table means the decoder and the file path cannot drift apart. Row names are passed straight to `QTest::newRow`, so they must be stable C strings. Edge cases such as a trailing break adding a line, or a line of exactly the maximum length, belong to that shared table rather than to anything special here.